The read-only install fixture in this test file makes its own temporary home folder and swaps HOME in and out, although the test sandbox already gives each run a home of its own. The fixture should use the sandbox's existing home, so tests do not rely on a second, separately managed home.

Right now ReadOnlyInstall holds a QTemporaryDir as its home. Its constructor saves HOME, points HOME at the temporary folder, and unsets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR. Its destructor puts HOME back. Home() resolves paths against that private folder. The comment I'm about to write says the sandbox's home is made along with the sandbox and already holds the user's folders. So the private home only duplicates that setup, and any user folders the sandbox prepares are hidden while the fixture is alive. I'll drop the temporary folder, the saved value and the HOME swap. Home() will instead resolve against whatever HOME currently is, through qEnvironmentVariable. The fixture keeps its real job, which is forcing SetFolderWritableCheck to report every folder as unwritable and clearing that check afterwards.

There is one edge case. I will stop unsetting XDG_CONFIG_HOME, probably because the sandbox sets it to match its own home, and clearing it would send config lookups somewhere else. XDG_CACHE_HOME and XDG_DOCUMENTS_DIR still get unset. I should check that the sandbox really does set HOME and create it before these tests construct the fixture. The existing tests that read files through Home() should keep passing against the sandbox home. A related test elsewhere now expects a fly sorted into a jar to still count in its generation, so that expectation changes alongside this one.